In the font grid, typing a letter does nothing: the current row stays put. Typing a letter should jump to the next font whose name starts with that letter, with no cell editor opening and the key still reaching the host's key-down handler. Keyboard and screen-reader users need this to move through a long list quickly.

Right now a letter key pressed in the GridWidget is passed to the host as a key-down event (the test sees keyCode 70 for F), but the row does not move. The existing test even pins that down: the row stays 0 after pressing F. I want type-ahead search that starts from the current row and goes forward. In the fixture, fill(5) probably gives names like "Font 0" through "Font 4", so F from row 0 should land on row 1. That means the search skips the current row and takes the next match, not the first match overall. It also probably wraps around at the end, which I still need to check.

The existing guarantees must hold. The key event still goes to the host first. Focus stays on the grid, so no editor opens. Cell text is unchanged, so "Font 0" is still in row 0. I'll rename the test to say it searches without editing, and make it expect row 1, with a message saying it is the next name starting with that letter.